Today the atlas builds its search tables in memory from text tables every time the program starts. That work and memory get repeated on each launch. The atlas should instead be readable straight from one prebuilt block of bytes that the program can map, so that a search touches only the pages it reads. Searches and memory reporting must keep working either way.

Right now FromTables parses the countries, divisions and places into vectors (places_, keyStarts_, keyLetters_, names_, keys_). placeName slices names_ using the nameStart of the next place, or names_.size() for the last one. memoryBytes counts the capacities of those vectors. I want the searches to read through one view over an image instead. An atlas built from tables therefore writes its own image and publishes a view of it at the end of FromTables, after the squeeze calls. attachOtherNames also publishes. This keeps one read path rather than two. The old placeName goes away here, and place and placeKey become out-of-line, reading the image columns.

The image's values are unaligned little-endian, so they are read through ImageColumn. Offsets into the names and keys have to be clamped where they are read, so that a damaged image cannot send a read outside it. memoryBytes now adds image_.size(). The new includes, NameMatch and PlaceNameKey, are probably needed by the code that now lives here. A test should check that FromImage(writeImage()) gives the same place names, keys and other names as FromTables. It should also check that truncated or wrong-magic images are refused with a message.